The settings window, the automatic-controls window and the test-pattern window are hard to work with. Their widgets carry numbered designer names such as CheckBox3, RadioGroup4, SpinEdit8 and TntRadioGroup1, so nobody can tell from a test or from the send/read code which control is the checksum switch, the timer-used choice or the morning correction. The same generic name also means different things in different windows. I want these windows, their headers and their controls to have names that say what they are, with the user-interface code grouped apart from the comm code. Behaviour must stay exactly as it is.

The tests and the send/read code reach into the settings window (TForm2, reached as Form2) and the automatic-controls window (TForm13, Form13) through numbered widget names. In the tests, f2()->CheckBox3 is the checksum switch and CheckBox9 enables lighting control. RadioGroup3 is inverse signals, RadioGroup4 is timer used, and Button5 sends the time query that puts TIME? on the wire. On the other window, SpinEdit8 is the morning correction and ComboBox2 is the day brightness level. The only way to learn any of this is to follow the ini keys in Save_Controller_Settings, such as Enable_Events reading RadioGroup6 and Temperature_Used reading RadioGroup5, or to follow the comments in Read_Data. TntRadioGroup1 is the worst case. On Form2 it selects the clock section. On Form13 it selects the lighting mode. Same name, unrelated meanings.

I am renaming in place rather than adding aliases. One way would be to keep the old members and add descriptive references beside them, but then every widget has two names and the numbered ones never go away. Instead, the settings window becomes SettingsDialog in gui/SettingsDialog.h. The auto-controls window becomes AutoControlsWindow, and the test-pattern window gets a gui header too. ErrorDialogs moves from comm into gui, and the board view gets its own gui header.

Each member name comes from what the code already does with it. Examples are checksumsBox, lightingControlBox, inverseSignalsGroup, timerUsedGroup, eventsGroup, temperatureSensorGroup and controlledByGroup. The buttons become pcButton, modemButton and timeQueryButton, because Read_Data enables pcButton and modemButton only when the board reports it is controlled by modem. The auto-controls members become dayLevelBox, nightLevelBox, morningCorrectionSpin, onCorrectionSpin, onTimePicker, lightingModeGroup and brightnessModeGroup. Form11's RadioGroup1 becomes patternGroup.

Some methods are renamed as well. Send_Settings becomes sendControllerSettings. ComboBox1Change, which the send and read paths call before talking to the port, becomes reopenPort. RadioGroup4Click becomes onTimerUsedChanged.

I am deliberately leaving the App member names Form2, Form13 and Form11 alone, along with the main form TForm1 and its own RadioGroup1 and RadioGroup2. Renaming those would spread much further, and this step should stay reviewable. The Rig helpers f2() and f13() keep their names and now return the new types.

The risk is a silent behaviour change hidden inside a mechanical rename. The most likely way is a signal connection or slot that still points at an old name and no longer fires. The blockSignals/setItemIndex pattern the tests use to set state quietly has to keep working on the renamed groups. The change-triggers-send cases depend on each renamed control still emitting the same signal. That covers the case where the night level is set and the test then emits activated itself, and the case where setting the time on onTimePicker triggers a send.

The ini writes in Save_Controller_Settings need their keys unchanged, so saved files stay compatible. Every include of the old dialogs paths has to move, including the second test file that drives the defaults button and the timeout and attempts spins. Any file I have not checked yet that includes the old dialogs headers also needs a look.

The existing tests are the specification here, so their expectations stay untouched and only the names change. The wire bytes must come out the same, for example BRIG=2 followed by TIME? and BRIG=2 again. So must the fields from sendControllerSettings and the ini contents. The renamed groups must still reset to -1 after a failed connection and to 0 after a settings send. If all of that compiles and passes unchanged, the rename has preserved behaviour.